The inner loop that blends a row's flights into their target pixels checks, on every pair, whether the flights kAhead positions on exist before prefetching their targets. That is a per-iteration cost in one of the hottest loops in the renderer. The loop should keep the same prefetching and blend results, but without those checks in the steady state.

Today blendRowWith walks the flights two at a time. Each iteration guards two prefetches with i + kAhead < count and i + kAhead + 1 < count, then blends the pair. It takes the combined path when neither weight carries kFlightSameRowAhead and t0 != t1, and otherwise blends the two one by one. A trailing odd flight gets blendOne. The guards are false only in the last few iterations, yet every iteration pays for them, and they probably get in the way of scheduling the body.

I'll move the pair body into an always-inline lambda, blendPair. A first loop then runs while i + kAhead + 2 <= count and prefetches both lookahead targets without any check, since both indices are then below count. A second loop blends the remaining pairs with no prefetch, and the odd tail stays as it was. The one cost is that the prefetch of targets[i + kAhead] is dropped in the single iteration where only i + kAhead is in range. That is harmless, because a prefetch is only a hint. If count is below kAhead + 2, only the second loop runs. A test should compare the blended rows against a scalar reference for counts around kAhead, odd and even, including repeated targets and flagged weights.